The "Вернуть в очередь" action on the file list (Ctrl+R) always reads the same and is always available. Its fixed tooltip talks about "selected or all" set-aside images, so the user cannot tell which will happen. It also stays enabled when nothing is set aside. The action should name exactly what it will return: the selected set-aside pictures when any are selected, otherwise all of them. It should be disabled whenever the set-aside list is empty, so the context menu never offers a step that does nothing.

Right now BuildList creates m_requeue with a fixed text, the Ctrl+R shortcut and one static tooltip covering both cases. Nothing changes the action afterwards. Whether a press returns the selected rows or all of them depends on the selection, which the label ignores. Whether it does anything at all depends on m_setAside being non-empty, which nothing checks. So the action needs to follow the list's state instead of being set once.

I'll add a private FollowRequeue(setAside) that is called after the action is added to m_Files. It defines one update lambda and runs it immediately. The lambda scans selectionModel()->selectedIndexes() for any index whose FileListModel::SetAsideRole is true. It enables the action only while setAside.Count() > 0, and it sets both the text and the tooltip to the "выбранные" or "все" wording. The lambda captures setAside by reference, which is probably fine because the list is owned by the window and lives as long as the controls. The connections use m_requeue as context, so they go away with the action. The lambda has to rerun on selectionChanged, and also on the model's modelReset, rowsInserted and rowsRemoved. Requeuing or a folder refresh changes which rows are set aside without the user touching the selection. Selecting only queued rows still counts as "все", which matches what the handler does. The lambda calls setAside.Count() on the FileList, so I need the FileList include here.

The test should check that the text reads "Вернуть в очередь все" at first. After a set-aside row is selected it should read "Вернуть в очередь выбранные". After everything has been requeued the action should be disabled. The existing Ctrl+R flow must keep behaving as before.